The SFTP command code carries error codes as plain int everywhere. That covers the codes handed to error callbacks, abort codes, classified step results and the last SFTP status. The same type is used for raw libssh2 return values, so a reader cannot tell "a code an owner will see" from "a call's return that still needs classifying". The error side should use the project's dedicated error-code type throughout: callbacks, abort paths, step classification and status lookups. Raw libssh2 returns stay as they are. The aim is to make the intent clear in signatures, with no change in behaviour.

Today TransferCommand's helpers all take error callbacks of type std::function<void(int)>. These are CloseHandle, Answer, AnswerAbort, Fail, CloseHandleStep, OpenStep and FailStep. CloseHandle also keeps its pending code in a local int. The same int type shows up for rc, the raw return of libssh2 calls such as handle_.close and handle_.open, which Track and ClassifyStep consume. The two meanings meet in Fail, which takes an rc and produces a code for onError. The signatures don't say which side of that line a value is on.

I'm switching the code-carrying side to ErrorCode. The callback parameters become std::function<void(ErrorCode)>, the code arguments of Answer and AnswerAbort become ErrorCode, and so does CloseHandle's local. I keep rc as int in Fail, FailStep and the Track result, because those values still go through ClassifyStep and get compared against LIBSSH2_ERROR_EAGAIN and LIBSSH2_ERROR_SFTP_PROTOCOL. Retyping rc too would hide exactly the distinction I want to show. Fail's signature gets longer, so it wraps onto a second line.

This file can't change on its own. The base command header has to change StepResult::code, ClassifyStep's status parameter, LastStatus, abort, abort_code_, the pure virtual onAborted and HandleResult's onError. Every override of onAborted has to follow or it won't compile: ReadFile, VoidResultCommand, FileStats, ReadLink and ListDirectory. The detach stubs in ReadFile and WriteFile take an int lambda, so they need to take ErrorCode too. CommandObserver::abortAll, SFTP::beginClose and SFTP::failAll pass abort codes through, so they change as well. The header probably needs core/file_system/file_system.h for the ErrorCode definition. I still need to check whether the callback structs in cb already declare onError with ErrorCode. If they don't, they must change in step.

There's one edge case. LastStatus converts libssh2_sftp_last_error's unsigned long, so its cast now targets ErrorCode rather than int. I need to make sure ErrorCode is wide enough, and that the zero and LIBSSH2_ERROR_SFTP_PROTOCOL fallbacks keep their meaning. The checks that code is 0 (HasAbortToReport, reportAbort) also depend on ErrorCode comparing with 0 the way int did. Tests should pin down that an aborted transfer still reaches onError exactly once with the abort code. They should also check that an SFTP refusal still delivers the server status, and that a reply with no status still yields LIBSSH2_ERROR_SFTP_PROTOCOL rather than 0.